Saving or opening a movements file from the main window fails silently, or the error escapes uncaught, when the target cannot be written or read. Examples are a missing folder, a directory, a pipe or /dev/zero. The player should get an error box naming the file and the reason, and the failure should be logged. A failed open should keep the current recording and start no replay.

Right now `MainWindow::saveMovements` calls `m_session.saveRecording` directly, and `openMovements` calls `m_session.openRecording` and then starts `m_replayTimer`. Any exception from either call leaves the slot. The current test even expects `openMovements` to throw. From a menu action, a save failure could leave the player thinking the solution is on disk. I'm catching `std::exception` at the slot, passing it to `reportException(this, e)` so it gets logged, then showing an Error message box with `errorText(e)` and an OK button.

In open, the catch has to return before `m_replayTimer->start()` so no replay begins. I assume `openRecording` leaves the recording untouched when it throws. I should confirm that. Tests should open a missing file, a pipe and a link to /dev/zero. Each should produce exactly one Error box with the file and reason, an unchanged recording and an inactive replay timer. A failed save should also give one box.